In this editor dialog, the numeric keypad does not work for navigation unless Num Lock is off. With Num Lock on, pressing the keypad arrows does nothing. Keypad keys should behave like their arrow counterparts regardless of Num Lock, matching what users expect.

The dialog's keydown switches directly on the raw virtual key. Return or Escape sets boxresult, and VK_LEFT calls steptoolnumber(-1). The arrow cases appear only as VK_ codes. With Num Lock on, the keypad sends VK_NUMPAD codes instead, so those cases never match. The file already has NUMPAD2/4/6/8 constants, which suggests keypad digits were meant to be handled. I could add extra case labels for each numpad code here. But other editor dialogs probably have the same gap, so I'd rather have one shared translation in a new editor/keypadkeys header. That function, editorkeypad, maps numpad codes to their navigation equivalents and passes every other key through unchanged. The switch then works on the translated key.

Edge cases: keys that are not on the keypad must come back unchanged, so letter handling like KEY_C still works. I also need to check whether any existing case in this switch already uses a NUMPAD constant directly, because translating first would stop that case from being reached. A test should check that each numpad digit maps to the expected arrow, and that other keys pass through.